Applying the folder filter gets slow when many folders are chosen. The rows appear to be scanned once for every chosen folder, and each path is judged again on every pass, so a large archive with a long folder selection keeps the page busy for a long time. The filter should make a single pass over the list and cost little per extra chosen folder. Its result must not change: for each chosen folder in turn, the rows that folder keeps, in list order, with a row listed twice when two chosen folders keep it.

Today FilterRows takes a pass count and a keep(pass, row) callback and walks n × passes steps in slices. The folder filter probably passes the number of chosen folders and calls FolderRowQualifies for each (pass, row) pair, so every row's path is lowered and compared once per chosen folder. Rows of one folder share the same Path text, which means most of that work is repeated. I will change FilterRows to take a scan callback that runs once over all rows, plus a kept callback that returns row indices in output order. The type filter fits this shape trivially.

For folders I am adding TFolderFilterScan. It lowers each chosen folder once and adds the trailing "/". It judges each distinct Path against all choices only once, caching the result in a hash and keeping a last-path shortcut because neighbouring rows usually share a folder. Each row index goes into one bucket per matching choice. Kept() joins the buckets in choice order, which reproduces the old pass-by-pass order exactly, including duplicates. The type choice applies only to choices taken with subfolders, and I evaluate it at most once per row. A folder chosen without subfolders matches its exact path only. Matching stays whole-element, so "docs/sub" keeps "docs/sub/..." but not "docs/subway/". Case is folded ASCII-wise, so "Docs/SUB" matches "DOCS/Sub/".

The test should use FolderRowQualifies as the oracle. For each case it builds the expected list choice by choice and compares it to the scan. The cases cover mixed subfolder flags, a folder chosen twice, nested choices, a type filter with a non-matching case, "{Unknown}", and a folder that matches nothing. I also want one literal expected vector, so that the order and duplication are pinned independently of the oracle.